The admin tool gives no way to see lines that members deleted from a memo table, and no way to bring one back. An administrator should be able to list a table's deleted lines, showing each line's number, text and the member who deleted it, and to make one line live again in its old place.

The admin command table maps each command name to its handler. Each entry gives a positional argument count and the options it accepts. The usage text sits beside it and documents every command. Adding two commands means two entries, with handlers declared in the AdminCommands header. "deleted-lines" takes one argument, the table. "restore-line" takes two, the table and the line number N. Neither takes options. The usage text must say which tables are meant: MYMEMOn, OGMEMOn, CGMEMOn or ALMEMO. It must also warn that only lines deleted together with their text can be listed. A line deleted without its text is gone for good.

The handlers still need writing. They probably should refuse a table name that is not a memo table. They should also report an N that is not a deleted line instead of silently doing nothing. Restoring should put the line back at its old position, not append it at the end. Tests should cover argument counts through badUsage. They should check that the listing shows number, text and deleting member, and that a restored line shows up live again at its old position.